The Windows test driver never checks the Start-menu shortcut that the installer creates. The shortcut runs the program through cmd.exe, and it is meant to keep the window open after a run-time error so the learner can read the report. The window should then wait for Enter. After a normal end, when the learner has already pressed Enter to finish, the window should close at once. Nothing checks either behaviour today, so a broken shortcut would go unnoticed. I want a test group that runs the installed shortcut's exact command line and checks both outcomes.

Today the driver's `start` always launches `program_dir + "\\" + program` and quotes that path as the whole command line. The only settings `start_options` offers are pipes, stdin text and detached mode. The `fault` case needs to pass an argument, so it builds its own pipes, STARTUPINFOW and CreateProcessW call. That copy nearly duplicates `start`, and it also sets `live_process` by hand. To run the shortcut I have to launch cmd.exe with arguments read from the installed .lnk. That is a program outside program_dir, and it needs a command tail. Writing a third hand-rolled launcher would be wrong, so I am giving `start_options` two new fields. `arguments` is appended after the quoted path with a space. `path` replaces the program_dir path when it is not empty. `fault` then collapses to a call to `start(L"fault_program.exe", o)` with stdout piped. The console stdin and err pipe are the same as before, since `start` falls back to `con_in` when no stdin text is given.

Adding `std::wstring` members to the struct makes the designated-initialiser calls fragile for some compilers. To be safe I am rewriting those three call sites to declare a `start_options` and set its fields one by one. That keeps them independent of aggregate rules.

The shortcut's arguments come from the installed shortcut. The shell script that checks the installer reads them and writes them to a file. The driver takes that file as an optional third argument. I read it as ASCII bytes widened into a wstring and strip trailing CR/LF, because the shell probably leaves a newline. A missing file yields an empty string. The re-run-in-own-console logic currently treats argv[3] as the `--in-console` marker. With an optional file in between, I detect the marker as the last argument instead. I treat argv[3] as the file only when it is not the marker. I still need to check that `rerun_in_own_console` forwards all original arguments plus the marker, so that the file path survives the re-run.

The two tests use `start_shortcut`, which points at `C:\windows\system32\cmd.exe`. In the error case I type "x" at the count prompt. I wait for a row that holds the Malay keep-open request exactly, with the cursor right after it. I check that row 4 starts with "Runtime error 106 at 0x" and that the process is still running. Then I press Enter and let it finish. In the normal case I answer 5 and 2 and wait for the full reference dialogue, then press Enter. I expect exit code 0 and no keep-open row on the screen. A small `row_holding` helper scans `rows_read` for an exact text match and returns -1 when there is none.

One edge case is that in the error case the wait must confirm the cursor position. Without that check, a screen taken before cmd prints the prompt could pass. Exact equality on the row text also relies on `screen::text` trimming trailing blanks, which I should confirm. For the normal end, the screen is read after `finish`. By then the console still belongs to the driver, so the old contents remain readable.

The new group is registered as "shortcut" in `group`. The usage line mentions the optional file. The fault group keeps its old checks, and it now also exercises the `arguments` path through `start`.